The number-parsing code in the locale layer has picked up clutter that makes it harder to read. The templates for reading digits and for the bounded-value check have parameter lists broken at odd indentation, and there is a stray doubled blank line before the installer. The surrounding code also defines the ordinary missing-value NaN separately in more than one place. I want this tidied up with no change in behaviour.

Right now `readDigits` and `valueWithin` each wrap their signature onto a second line. That line is pushed far to the right and does not line up with anything, so it looks like a leftover from an older, longer declaration. Both signatures probably fit on one line within the project's column width, so I'll join them. There is also a doubled blank line between the end of `parseInteger` and `installIntegerParsers`, and I'll drop one of those lines. None of this touches the bodies. The digit loops, the group-blank handling, the `limit` comparison and the `fits` and overflow logic in `parseInteger` stay exactly as they are.

The same cleanup pass covers the sibling files. The double parser and the string manager each define their own `kMissing` with the same bits as the `0xFFFFFE0000000000` NaN. I'd rather have that value defined once, next to `ParsedDouble`, and have both files use it. Keeping two copies in step by hand is a risk. Because this file's part is layout only, no new test is needed. The existing integer-parsing tests should pass unchanged, and the double-parsing tests still need to confirm that overflow, underflow and bad-number results carry the same missing value as before.